At slow baud rates the program reports that the line has stalled, or that sending timed out, while the far end is still reading steadily. Over a network or virtual serial port, which appears as a pseudo-terminal, room frees only in chunks of several kilobytes. At 1200 or 2400 baud, reading one such chunk can take longer than the fixed 30-second stall limit, so good transfers get aborted. The stall limit should scale with the port's rate and never drop below today's 30 s. The wait-until-sent error should state the limit that actually applied.

Today every stall decision uses the single constant kLineStallMs of 30000. That covers SimLine's Stalled and SendHeld, the TermiosDevice default, and SerialLink's kSendStallMs in WaitSendDone. The comment above the constant claims a pseudo-terminal frees room in pieces of a few KB, and that at 2400 baud the far end takes nothing for up to 15 s. That undercounts. When TermiosDevice::Flush hands the kernel one large write, the pty can free room in pieces of up to 5.6 KB. A reader at 1200 baud needs far more than 30 s for that, so a line that is still moving trips the limit.

I see two levers, and I want both. The first is to make the freed pieces small. If Flush writes at most kLineSliceBytes (64, the slice size SerialLink already uses, so I move it here and have kSliceBytes refer to it), the kernel keeps small buffers and room frees steadily. The second is to make the limit depend on the rate anyway. Simply raising the constant would make stall detection sluggish at fast rates for no reason. LineStallMs(baud) gives the time to read an 8192-byte piece at 11 bits a byte (two stop bits, the worst case), rounded up, with a floor of kLineStallMs. That yields 75 s at 1200, 38 s at 2400 and 30 s from 4800 upward. The arithmetic runs in int64_t so the product cannot overflow. A baud of zero or below falls back to the plain 30 s.

The limit has to be per device because it depends on the rate of the last open. So SerialDevice gets a virtual StallLimitMs. TermiosDevice keeps any explicit limit of its own, now meaning "0 = derive from baud". Until the first open it reports kLineStallMs, and it recomputes the limit in Open. SimLine derives the limit from its baud_. ForwardingDevice passes the call through. CommPort exposes the limit so WaitSendDone can compare against it, and CommErrorText gains the limit so the message tells the truth. I am also moving the stepping hand-over into CommPort::HandOverHeld, driven by a line-wait step that SerialLink installs, and closing the port goes through it. SendAllHeld becomes the last, event-free pass after that, so its comment needs updating. Other callers of kLineStallMs or kSendStallMs probably still need a look.

Tests should pin down the following. A SimLine at 1200 baud with held output must not report Stalled after 30 s, but must report it at LineStallMs(1200). At 9600 baud the limit must stay at 30 s. WaitSendDone must throw only after the rate-derived limit. Closing with held output must hand it over and raise kErrNotSent only when the line really stops.